When two maps differ a lot, for example when a whole map has changed, the comparison window becomes slow. Opening it is sluggish, and every edit made while it is open causes a noticeable pause, even though the window only ever shows a screenful of lines. The window should stay responsive however many differences there are. Everything it does today must keep working: the title with the count, the "no differences" line, double-clicking a line to jump to its place, and keeping the selection and scroll position across edits.

Today `CompareWindow` holds a `QListWidget`. On every `MapComparison::changed`, `refresh` asks the result for `result.lines()`, which builds every report line. It then reads every item back through `lines()` to check whether anything changed. If something did, it clears the widget, adds all the lines again as items, and rebuilds `mPlaces`, a parallel vector of each difference's place, for double-click. With thousands of differences, that is thousands of strings built, compared, and turned into widget items on every edit. The `Difference::text` field also stores a finished line per difference, built during the comparison whether anyone reads it or not.

The underlying issue is that the window materialises every line up front, while a list view only needs the visible rows. So I want lines made on demand. Alongside this, `MapDiff::Result` gains `line(int index)` and keeps the `ChipDescriptions` the lines need, and `Difference` drops `text`. I will back the view with a small `QAbstractListModel` whose `data` calls `mComparison.result().line(row)`, and switch to a plain `QListView` with `setUniformItemSizes(true)`. That setting matters: without it the view may ask for every row's size, which would build every line anyway. Caching lines in the window, or keeping `QListWidget` and only skipping unchanged rows, would still cost a full pass per edit.

The model reads straight from the comparison, so `mPlaces` goes away. The double-click handler looks up `differences[index.row()].place` and emits `placeChosen` only for a valid place. When there are no differences, the model still reports one row showing `sameText()`. `rowCount` is `max(1, count)` and `data` picks the text by whether the count is zero. Double-clicking that lone row must do nothing, so the handler returns when the row is not below `differences.size()`. `rowCount` also returns 0 for a valid parent, as a list model should.

In `refresh`, I drop the whole-list equality check, since it was itself a full pass. The model is just reset. I remember the current row and the scrollbar value before the reset, restore the current index if the row still exists, and then put the scroll value back. The title keeps reading the difference count from the result. The model keeps a reference to the comparison, the same as the window does, and is parented to the window, so its lifetime follows the window's. `mModel` is declared as a `QAbstractListModel` pointer in the header, so `refresh` casts it to reach `reset`. This keeps the model class private to this file.

In the header, `list()` now returns a `QListView*`, and the `mapdiff.h` include and the `QVector` include go away. Any caller or test that used `count()`, `item()` or `currentRow()` on the list will need a look and probably an update. `lines()` stays useful for tests: it walks the model's rows and collects their display text.

Tests should pin several things. `lines()` should match the result's lines, and with no differences it should be exactly `sameText()`. Double-clicking a difference row should emit `placeChosen` with that difference's floor and cell, and double-clicking the "no differences" row should emit nothing. After an edit, the current row and scroll position should be kept when the row still exists. The title count should follow edits. A map with many differences should open, and refresh after an edit, without building every line. That last point is hard to assert directly, but the line texts themselves should be checked against the old wording.